On links below protocol version 2 the sign sends every control byte three times. Over TCP, GPRS and the ICE link, an answer that comes late can be taken as the ACK for the next frame. This happens when a try times out and its answer arrives afterwards, or when copies of an earlier ACK or NAK are still on their way after the purge. The frame then counts as acknowledged when the sign may never have taken it. Each answer should belong only to the try it answers. Network links should still not pay a quiet-wait on every frame when nothing went unanswered.

Today WaitAck, below version 2, reads up to three single bytes with a 1000 ms time-out each. It keeps the last ACK or NAK it sees and, on a time-out, breaks out and returns whatever it has. It does not know which bytes are copies of a control byte it already consumed. The serial Purge handles the leftovers by draining until the line is quiet for DrainQuietMs. TTCPIPComms::Purge, and likewise the ICE and GPRS purges, drop only what has already arrived and never wait. That is deliberate, because waiting before every frame of versions 0 and 1 would cost each frame the wait. So on those media, anything still in flight survives the purge: the late answer to an unanswered try, or the second and third copy of an ACK. It then becomes the next frame's ACK.

I want to fix this at the level of the byte stream, not with timing alone. I will add ReadControl, which reads one raw byte. If that byte equals the last control byte and copies are still due, it skips it. Otherwise it records the byte, and expects two more copies if it is ACK, NAK, ready or reset, or none if it is anything else. WaitAck and WaitReady both go through it. WaitAck then returns the first ACK or NAK among up to three new bytes, instead of the last one. The copies belong to the answer already taken, however late they arrive, so they can never answer a later frame. ReceiveFrame clears the count once a real frame is read, since copies of a control byte come before anything else the sign sends. Open clears the state too.

Skipping copies does not cover a try whose answer has not come at all. For that, WaitAck marks a late answer as possible when its read times out, and LateAnswerMayCome exposes the mark. The network purges keep their cheap drop-what-has-come step. Only when a drain is requested and a late answer may come do they also wait for quiet. TCP does this by lowering Client->ReadTimeout to DrainQuietMs and restoring it afterwards. ICE uses a new ReadDCCFor with a short time-out, and GPRS uses DTUWaitReceive. I considered simply making every network drain wait, as the serial one does. That would reintroduce the per-frame cost the current comments explicitly avoid.

To avoid four copies of the loop, I will add a shared DrainInput helper. It calls a readQuiet callback in chunks, checks for user break before each read, and stops at DrainLimit. When a read returns nothing, the line is quiet. Only then does it clear both the copy count and the late-answer mark, because nothing from earlier can still come. If the limit is reached first, the state stays as it is, which is the cautious choice. The serial purge reads one byte per call and ignores the count, keeping its ByteTime() plus FConstant wait.

An edge case I accept: a genuinely new control byte identical to the previous one, arriving while copies are still due, would be swallowed as a copy. After a fully answered exchange plus a quiet drain the count is zero anyway. A NAK followed by a different byte resets the expectation correctly, because a non-matching byte starts a new count.

For tests, the simulated memory link needs two additions. It needs per-byte answer timing (AnswerByteMs), so that the copies can trickle in. It also needs a NetworkDrain mode that behaves like TCP: drop what has come, and wait only when LateAnswerMayCome. A test should pin down three things. First, an answer that arrives after a try timed out does not acknowledge the retried or next frame. Second, late copies of an ACK are skipped and not taken as a fresh ACK. Third, a network drain does not wait for quiet when every try was answered.